On a desktop with a resolution above 96 dpi, the tool bar's button strip still shows 16-pixel icons. The rest of the tool window grows with its text, so the icons look too small. The buttons and their icons should grow with the desktop's scale. On a 96 dpi screen they should stay as they are. They should never get smaller than they are now.

BuildStrip sets the strip's icon size to a fixed 16 by 16. The tool window itself is now sized from a desktop scale. The main window takes the height from DesktopScaled(70) instead of a plain 70, and the page list's width from DesktopScaled(170). So on a 120 or 144 dpi desktop the window is taller, but the buttons stay small. I use the same DesktopScaled helper for the icon size. That keeps one scale rule for every tool window and avoids a separate dpi check here. The Artwork icons now carry an extra pixmap at the scaled size, so Qt picks a sharp image instead of stretching the 16-pixel one.

The comment about fitting 70 outer pixels is true only at 96 dpi, so I note that. The test pins the scale at 1.0 for 96 dpi and below, and at 0. It rises in proportion above 96. On the test's 96 dpi screen, the sizes stay unchanged.